In text mode, when a line holds a character shown in a form narrower or wider than a normal character (such as a control byte ahead of "ab world"), the search-match highlight appears in the wrong place. It is shifted away from the matched text. The highlight should sit exactly under the characters that matched, whatever comes earlier on the line, so that users can trust what a search points at.

The view already knows which columns are marked: MarkedColumns returns spans, and the existing tests check those spans through markedTexts. My guess is that the painting code places the mark rectangles by column index times one fixed character advance. The text itself is drawn with real glyph advances, and a form like the one for "\x02" probably does not match that fixed width. Every mark after such a form then drifts. The fix I prefer is to take each mark's left and right edges from the font's horizontalAdvance of the visible content up to the span's start and end columns. That is the measure the text drawing uses, so the two cannot disagree. Scaling the column count by some correction would break as soon as a line holds a different mix of forms. I still need to check how the row text is drawn, to be sure the header offset and left margin I assume match it.

The test should check the pixels, not the spans. It records "\x02ab world\r\n" in Text mode and marks offsets 4 and 5. It confirms there is exactly one marked span, then grabs the viewport. For every column it samples the bottom pixel row of the first line, in the middle of that character, where none of these letters descends. The pixel must be the palette's Highlight colour exactly when the column lies inside the span, and must not be anywhere else.